The process and match commands describe the same two situations in different words. When the output names an input file, process says "must not be the input file" and match says "must not be an input file". When a mono input is written as stereo, match's note names no files, while process names both. These should read identically in both commands, with the files named, so users see one consistent message.

ProcessFile builds its same-file error and its mono note inline. The match runner builds its own inline versions: its error says "an input file", because it also checks the capture path against the output. Its mono note says "the input is mono; the output is stereo" and names neither path. Each command owns its own wording, so the two drift. I will move both messages into functions declared next to ProcessFile and have both commands call them. The error takes the output path and the note takes the input and output paths. The shared error uses "an input file", since that covers match's capture case and still reads correctly for process.

Match then needs the processor header. Its report formatter currently appends the notes itself, and that loop is going away, so I need to check that whoever prints the match report prints the notes. The match tests should check report.mNotes directly rather than formatted text. The mono test should look for " is mono; <out> is stereo", which pins the shared wording and the named output file.